The integration tests use generic names for their timing constants. In the devsim fleet test, kRestartTimeMs is both the restart time passed to the fleet and the base of its wait. In the xdotool firmware test, kUpdateBound bounds the wait for the box that ends a whole firmware update. These names are easy to confuse with similar values in other tests. Each constant should have a name that says exactly what it governs, with no change in behaviour.

In the fleet test file, kRestartTimeMs is a file-local constant of 4000 inside an anonymous namespace. It has two uses. The test that restarts one device passes it as the value of --restart-time when starting the fleet. The same test adds 10000 to it as the timeout for seeing "127.0.0.2 device: restarted". The generic name says nothing about it belonging to the fleet's restart setting, and other tests probably hold similar restart values. I rename it kFleetRestartTimeMs so it can't be confused with them. The other option is to move the value into a shared header, but that would couple tests that only happen to use the same number. A local name that says what the value is for is the smaller step.

The firmware test gets the same treatment. kUpdateBound becomes kWholeUpdateBound, because it bounds the whole procedure up to the final "Tessel" box, not a single step. kWindowBound stays as it is. The values stay 4000 and 120s, so timing does not change. Both uses in the fleet file have to be renamed together, and I still need to check that no other file refers to the old names. No new test is needed: the existing restart and firmware tests should pass unchanged, which confirms the rename did not alter behaviour.